Pressing the help button in a form's title bar only turns the pointer into Qt's what's-this pointer, and nothing useful follows. It should ask the active form for help on the focused control's context, just as F1 does, and leave no what's-this pointer behind.

Today, F1 on a form with no handler goes up the chain of contexts: "form 1 7", "viewer 7", "form 1 100", "application 100". The title bar's help button, though, puts Qt into what's-this mode. Our forms never answer what's-this queries, so the user is left with a question-mark pointer that does nothing. I want the button to follow the F1 path. The application's input preview already sees every event, so that is where I catch QEvent::EnterWhatsThisMode. When QWhatsThis::inWhatsThisMode() holds, I leave the mode and call Help on Screen->ActiveForm() with the focus widget, guarded as other handlers are. Qt sends this event to each top-level window. The inWhatsThisMode check makes sure only the first one asks for help, because the first has already ended the mode. I want to do this in one place rather than set a what's-this text on every widget.

The forms test should press F1 and then enter what's-this mode by hand. It should check that the mode is off again and that one extra "application 100" request arrives after the F1 chain. That is context 100 as seen from the application, not the focused control's context 7. The option form's help test should also switch the page to 5 before entering the mode, and expect pages 3 and then 5. That pins down that the request goes to the page being shown.